The test helper header for measuring recorded or synthesised sound is named and namespaced "spectrum", but it doesn't produce a spectrum. It measures the amplitude of a sine at one chosen frequency and the peak sample. The name misleads anyone reading the end-to-end sound test or the synthesizer tests. Rename the helper header and its namespace to say what it does: measure tones. Every test that uses it should keep checking exactly what it checks today.

Today the end-to-end test, which records a private PulseAudio server's null sink from its monitor, includes tests/audio/Spectrum.h. It calls spectrum::level to get the Goertzel amplitude at 220 Hz, at its odd harmonics and at 440 Hz. It calls spectrum::decibels to compare those against the expected square-wave proportions, and spectrum::peak to check against full scale. The helper works on one frequency at a time with a Hann window. "Spectrum" suggests a full FFT-style analysis, so a name about measuring a tone fits better. I am moving the header to tests/audio/ToneMeter.h and changing the namespace to tone. Keeping a forwarding alias or an old header would leave two names for the same thing, so I'm doing a clean rename instead.

Nothing about behaviour changes. The measuring functions keep their bodies, and the thresholds and tolerances stay as they are: the 0.5 dB and 1.0 dB bounds, the -50 dB check at 440 Hz and the 1.0 peak limit. Every caller has to move together. That means this test, the synthesizer tests and probably any other test under tests/audio that includes the old path, so I still need to search for leftover "spectrum::" uses. The build files may list headers explicitly and need a look too. Some lines get shorter and will reflow under the formatter. No new test is needed; the existing suites passing unchanged is the check.